A copy or emptying run cannot be stopped partway: once started it goes on until every destination has been walked, and the user has no clean way to end it and see where it ended. When a destination disk fills up, every remaining item there is attempted and reported as its own failure, which buries the real problem. A failure reported in words also loses its error number, so the cause cannot be recognised afterwards. A requested stop should end the run at a clear place, a full destination should be recognised and its remaining items not attempted, and everything the run learns should belong to that run alone.

Today TRunContext carries only the prompt, an optional display and the list of failures. Fail takes either an errno or a reason string, and a failure given as a reason keeps no error number. The header also defines TFailure and TRunAborted and includes FileSystem.h. Nothing in the context knows about stopping, about a full destination, or about what the target file systems turned out to accept. To stop a run cleanly and to handle a full disk, the walkers need that state in the one object they already pass around.

I will give the constructor an optional pointer to an atomic<bool> stop flag, not a flag owned by the context. Whoever asks for the stop, such as the display or a signal path, owns the flag, and the walkers only poll StopRequested. A relaxed load is enough because the flag is a one-way request and guards no other data. Defaulting the pointer to null keeps existing callers and tests compiling, and in that case StopRequested is simply false. StoppedAt records only the first place a stop took effect, so the final report names one clear point. Fail with a reason gains an optional errno, because the copy code now reports target failures in words while keeping the number. That lets IsDiskFull, which treats ENOSPC and EDQUOT as "no room", see the cause. Attempted and DestinationFull are per destination, so the walker has to reset them whenever it moves to the next destination. The placement memo also lives here rather than in a static, so two runs never share what they found. TFailure and TRunAborted move to their own header, probably so the copy code can use them without pulling in the whole run context.

Tests should check that StopRequested is false without a flag and follows the flag when one is given, and that StoppedAt keeps the first place and ignores later ones. Fail with a reason and an errno should store both. IsDiskFull should be true for ENOSPC and EDQUOT only. After a disk-full failure, no further items on that destination should be attempted.